Several sources, this benchmark among them, have lines that run past the project's column limit or are wrapped in ways the configured formatter does not produce. A formatting check would flag them, and future edits would drag unrelated reflow into their diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file is the benchmark that runs the shell round and prints median memory rows. It has three places the formatter would rewrite. The wait_until call that fills handed is one long line. The immediately invoked lambda in print_row ends with the call and .c_str() on one line. The header printf puts studio_page.size() on the same line as the end of the string. None of these is a logic problem. They are simply not what the formatter emits. The other sources in the tree have the same kind of drift: long argument lists, short function bodies spread over several lines, macro continuation columns. So the right move is to run the formatter over the whole tree rather than hand-wrap only the lines that look worst. Hand-wrapping would leave the next formatter run free to disagree with it.

Nothing semantic should change. The 30s timeout, the value_or(std::nullopt) fallback and the exact printf format strings have to come through byte for byte. That includes the string split across two literals in the header. No new test is needed, since the existing benchmark and test suite should behave exactly as before. The useful check is that running the formatter again leaves everything unchanged.